The TitlePass benchmark measures more than title lookup. For every query it reaches into the generator's game records to fetch the CRC key, so the timing includes scattered memory reads that belong to the bench and not to the lookup. Keys should be read the way a real host reads them: from a compact list in query order.

At present the inner loop walks the shuffled indices and takes games[i].crc32.c_str() for each one. Because the order is shuffled, each key comes from a different record and a separate string buffer. That adds a memory wait per query that the title lookup itself never causes, and it probably blurs the comparison with the host-pass benches. Shuffling the records themselves would give the same wait. Caching pointers in a vector would still leave the string data scattered. So before the timed loop I copy each key, in shuffled order, into its own fixed std::array<char, KEY_FIELD_SIZE> inside one contiguous vector. I use strncpy with KEY_FIELD_SIZE - 1, and the value-initialized arrays keep the last byte zero, so every key stays terminated even if a CRC string were too long.

This needs the array include. The two GetTitle calls per key, including the one with the out buffer, stay as they are, so only the source of the key changes. A check worth having is that the keys still match the records, so the lookups still find their titles.